When the INSERT goes out but the COMMIT behind it cannot be sent, for example because the connection is reset, `insertAndCommit` does not record the failure in the COMMIT's outcome. The booking may then look committed, or its fate may go unreported. Such a booking is in doubt and must be reported that way, as a lost COMMIT answer is, and never as committed.

Today the COMMIT's result is decided inside `if (status.isOk())`, the branch that reads the INSERT's answer. `outcome.commit = committed(status)` is set only on the non-refused path within that branch. If `status` is already bad on arrival, as when the COMMIT's send fails after the INSERT's succeeded, nothing assigns `outcome.commit`. It keeps whatever it held before, which is probably not a connection-lost result. That is wrong, because the INSERT was sent and the connection's state is unknown.

I will keep the `refused` decision inside the branch. The INSERT failure is still recorded there, and the COMMIT's answer is read after an OK or a refusal, as now. The `committed(status)` assignment moves out of the branch and is guarded only by `!refused`, so it also covers a COMMIT that could not be sent. The `answered()` step and the look-up handling stay as they are.

A test should make the second write fail with ECONNRESET. It should check that the INSERT is OK, the COMMIT is connection-lost, the look-up is unanswered and nothing is stored. A session killed beforehand must never come out reported as committed.